When a later disk of a multi-disk session backup has been cut short after it was written, for example a bad floppy whose archive lost its end, the restore does not treat it as damage. It asks for a next disk, which the backup may never have written. In a drive of no set size, it goes on reading a continuation that no longer matches. The restore should fail at the damaged disk with the floppy-corrupted error (28). No prompt should be left waiting, the target slot should keep its session, and the intact set should still restore afterwards.

Today the restore in cSessionBackup::mRestoreFile has two places where a disk's archive runs out while session bytes are still expected. The first is when fewer bytes than a file header remain. The second is when a read of a file's piece returns fewer bytes than asked for. Both call ErrorMessage with ERRVAL_NEXT_FLOPPY, "Restore needs next floppy", and return it. So every early end of an archive counts as a legitimate disk boundary, even when the disk was simply truncated.

The backup only moves on to the next disk once the current one is full. If the drive has a set capacity and the archive ends with room left on the disk, that disk has lost its end since it was written. I can judge that at the moment the archive ends by comparing OsGetMediaUsedBytes('A') against OsGetMediaCapacity('A'). When capacity is nonzero and used is below it, the answer is ERRVAL_FLOPPY_CORRUPTED, with a message naming the disk and the free bytes. Otherwise the answer stays as next-floppy. I will put this in one helper, DiskEnded(mDisk), and call it from both early-end points so the two cannot drift apart.

A drive of no set size (capacity 0) cannot be judged this way, so the damage has to be caught one disk later. For that I will record mFileLeft, the bytes of the interrupted file still owed, after each piece is read. When the next disk's first header continues that file, its header.bytes must equal mFileLeft. More means the previous disk lost bytes, and the restore reports corrupted with "disk N was cut short" against mDisk - 1. This sits next to the existing header validation, which already refuses a wrong name or too many bytes. I considered checking on the cut disk itself without knowing the capacity, but that is impossible: a short read looks exactly like a real boundary.

Edge cases I want covered: a cut inside a piece, a cut inside the first file header, a cut just past the archive header, and a cut one byte short of full. That last one is the tightest bound, and it still counts because used < capacity holds. I also want a cut on the last disk, and the no-set-size cut where the next disk continues the file. A disk exactly full must still ask for the next disk. The existing byte-for-byte test should now also restore with the drive set to the disks' size, so full disks are never misjudged. The restore already treats 28 as ending it, and the class comment documents the answers, so that comment needs updating to describe this case.

The test pins down the exact sequence of answers: next-floppy up to the damaged disk, then 28. After that, a further ContinueRestore gives ERRVAL_UNDEFINED, and the target slot's contents stay unchanged. CheckSessionSlot still passes and no stray files are left in the bank. The log should contain both messages. Finally, restoring the whole set with capacity set back to the disk size must succeed.

At the core level, a test cuts the middle disk file in half and checks that the UI reports restore-failed at that disk, with no further prompt. The kept slot must be unchanged, and the set must restore once the disk is whole again. For that I will factor the existing restore steps into a RestoreWhole fixture helper, and update that file's header comment to mention a later disk cut short.